Large conversions (inputs of a million units or more) write megabytes of output. Today only the whole 2 MiB blocks of the output buffer get huge-page backing. The pages before the first such block still fault in one 4 KiB page at a time, and that first-touch cost is what we are trying to avoid. Those leading pages should be faulted in together, but only as far as the output is likely to reach, so memory is not committed for nothing. Contents must never change. The host-name comment in the tests also needs to sit above its own test again.

Right now the platform helper takes a pointer and a byte count and advises huge pages for the whole 2 MiB blocks inside that range. Nothing is done for the unaligned head before the first block, so a large output still pays one fault per 4 KiB page there. I want one entry point that does both jobs: huge-page advice for the whole blocks, and a single call that faults in the head pages. Because the meaning changes, the name changes too, so I am renaming the helper to PrepareLargeWrite, and the input-size constant from kHugePageInputUnits to kLargeInputUnits.

Faulting in the whole head is not always right. outSize is a capacity and can be much larger than what the converter writes, so prefaulting blindly would commit pages that never get touched. The helper therefore takes a third argument, likelyBytes, and prefaults the head only up to that point. At the call site in DoConvert I estimate it as length / 2 times out.unitBytes, on the grounds that real text gives more than half an output unit per input unit. I leave the huge-page advice covering the full range, since it costs nothing until a page is touched.

The test has to show that no range changes the contents or leaves the memory unwritable. It should cover an unaligned range, one smaller than a block, a likelyBytes shorter than the range, zero bytes, a null pointer, SIZE_MAX, and a range near SIZE_MAX whose end would overflow if computed carelessly. Then it should check the buffer is unchanged and that a write to every 4 KiB page sticks. I am also moving the stray host-name comment back above the SystemInfo test.